The update-everything tests keep their sample product, a manifest fragment, a content table and a fixture class, private to a single test source. That blocks two needs. Other test sources cannot run the same product through other scenarios, such as a different download server that serves the published files from a folder on disk. Tests that add resources to the product also have to copy the publishing boilerplate by hand. The wanted outcome is a shared fixture for this product. It should be able to publish the product with extra manifest lines and files, check that everything arrived and reads back correctly, and point the update replies at a download server other than the in-memory HTTP fixture.

Today the UpdateTest base publishes a tree into memory, and the HTTP fixture serves it. AnswerQueries and AnswerQueriesWith always build base URLs from http_.Origin(). The UpdateAll product lives in an anonymous namespace in its own test source. It has kProduct, a kContents vector of char-pointer pairs, and a local UpdateAllTest whose SetUp copies kContents into a source map, drops alias.txt, and publishes. ExpectEverythingLocal walks kContents. It checks b.txt separately, because b.txt is part of the base manifest and absent from kContents. The BrokenSingleFileList test repeats the whole copy-erase-publish sequence so it can add singlefiles.pcfg.

I move the fixture into the shared UpdateTests header and source. The manifest becomes kUpdateAllManifest and the table becomes kUpdateAllContents, a std::map that now includes b.txt. That removes the special case, and every resource is checked the same way. The fixture keeps a contents_ member, so it can absorb additions. PublishProduct(extraManifest, extraSources) sets contents_ from the table, merges the extras, copies it, erases alias.txt from the copy, and publishes kUpdateAllManifest plus the extra lines. alias.txt has to leave the sources because it is a link member with no file of its own. It has to stay in contents_ because reading it must still return a.txt's content. Extra sources then count among the checked resources, which fits singlefiles.pcfg: it is declared as a file, so IsFileReady and content checks on it are reasonable. I still need to confirm that test still passes once singlefiles.pcfg joins the checked set. SetUp calls PublishProduct with no arguments. A test that calls it again republishes over the default, so I must make sure Publish replaces tree_ rather than merging into it.

I also split ExpectEverythingLocal into two parts. One checks groups and readiness and then calls ExpectContents. ExpectContents compares the contents alone, for scenarios where readiness is not the point but data must read back without downloading.

For a different download server I add an origin_ member. When empty, it means the HTTP fixture. A private Origin() returns origin_ or http_.Origin(). Both AnswerQueries variants use it, so a test sets origin_ and the replies follow. I considered parameterising AnswerQueries with a host instead. But every existing caller would then need changes, and the answer would be scattered across calls instead of being a property of the fixture. To let another server serve the files, WriteTree(folder) writes each tree_ entry to folder/name through TestSupport::WriteWholeFile. On the first failure it adds a gtest failure naming the package and folder and returns false, matching how Publish reports errors.

The header comments change accordingly. They speak of "the download server" rather than "the HTTP server", and the class comment mentions writing into a folder. Since UpdateAllTest now sits in the shared namespace, the test source only needs a using declaration. The broken-list test shrinks to one PublishProduct call with the extra manifest line and the broken blob.

As for verification, the existing UpdateAll tests should pass unchanged. That now includes b.txt, checked through the map rather than the special case. The broken-list test should behave as before. Tests that set origin_ and serve a WriteTree folder belong with the other server's tests. They should pin down that replies name that origin and that ExpectEverythingLocal holds afterwards.